Today the reader thread has to stop and wait on the main thread every time the window queues requests. It does this to collect the work and the prepared send step, because the sentences are built from window state on the main thread. Requests should instead reach the reader once, as plain values, and the reader should send their sentences itself. That keeps the thread boundary narrow and lets the sequencing be tested without the window.

Right now `Reader::run` checks `requests_.pending()`. When something is pending, it posts a blocking `runOnMain` that calls `client_.takeRequests()` and copies the result into a shared `ReaderWork`. Then it calls `execute`, which opens the port if asked and invokes `work.send`, a closure the client built on the main thread. So the reader depends on the controller, and on a main-thread round trip, for every request, and what gets sent sits inside an opaque `std::function`. I want `execute` to compute the sentences itself. Calling `requestSentences(program_, work.device)` gives the list, and each entry's `sentence` goes through `sender_.sendNMEACommand`. For that the Reader needs the `ProgramDescriptor`, held by reference like `handlers_`, and the constructor gains that parameter. The run loop then just checks `requests_.published()` and calls `execute(requests_.take())`. There is no `runOnMain` in that path any more, so stopping can no longer be caught mid-take.

The `takeRequests` member leaves `ReaderClient`, and callers that construct a `Reader` must pass the descriptor. The open/port handling in `execute` stays as it is. The transcript tests should drive `requestSentences` directly so the bytes sent are the console's own. They should also check that a Version or Filters query clears the state the reply will refill, and that an empty request sends nothing.